When the session ends the app with SIGTERM, or someone presses Ctrl+C in a terminal, it dies at once instead of shutting down the way its Quit does. The script it loaded into KWin stays loaded and its file stays behind in the runtime directory. A signal should end the app cleanly, with exit code 0, the same as Quit.

Right now main sets up the application, keeps it running in the tray when the last window closes, and handles no termination signals. SIGTERM and SIGINT therefore take their default action and kill the process. The event loop never returns, so the cleanup that runs when Quit ends the loop is skipped. That cleanup unloads the KWin script and removes its file. I want a signal to take the same path as Quit. I could write a separate cleanup routine for signals, but it would duplicate Quit's teardown and drift from it over time. I'll add a small platform helper, quitOnTerminationSignals, and call it early in main. I can't do any real work inside the handler itself, so the helper probably has to hand the signal over to the event loop and end it from there.

A test should start the real program against a fake org.kde.KWin scripting service, with its own XDG_RUNTIME_DIR. It should register the widget host name first so the app does not start one. For both SIGTERM and SIGINT, it waits until a script has loaded and checks that the file lies under the runtime dir. It then sends the signal and expects a normal exit with code 0. Finally, the script should be unloaded and its file gone.